While many hosts keep sending wrong passwords to the web viewer server, the real viewer often cannot sign in. The connections waiting to sign in are counted per peer address, so an IPv6 host that speaks from a new address of its /64 on every connection seems to be many hosts. Newcomers can also push out the viewer's waiting connection before its password is judged. The viewer should still get in under such a flood: places and failures should count per host, hosts that keep failing should give way first, and the header comment should describe the rules as they then stand.

Today waiting connections are bounded per address and in all. A newcomer past a bound closes the oldest waiting connection. It picks one without a sign-in under way first, from its own address, or, past the bound in all, from the addresses holding the most. Sign-ins wait in one queue, at most one per spacing, and each waits out its address's delay. MakeRoomFor cannot say no, so a newcomer always gets a place. A steady stream of newcomers therefore keeps closing older waiting connections, the viewer's among them. Keying everything on the raw peer address lets an IPv6 host look like many addresses. Each looks new and unthrottled, and each can claim the bound per address again.

First I will key things on a host instead of an address. Client gets a host field saying what its places and failures count under, with an IPv6 /64 as one host. The throttle and the connection log use it too. MakeRoomFor takes the host and returns false when the newcomer should be refused. The accept path then closes the newcomer and keeps what is already waiting. CloseOldestWaiting needs more than an address match now. It takes a predicate on the whole Client, plus a function giving each host's places, so one routine handles both "own host" and "hosts holding the most, among those allowed". The rule past the bound in all: a host that has failed lately gives way first, picking among the failing hosts that hold the most. A host that has not failed can push out only another host that has not failed, and only a connection with no sign-in under way. I keep the per-host bound simple: the newcomer closes the oldest of its own.

The sign-in queue also has to put hosts that have not failed ahead of failing ones, which will need a change in the source file. The header comment must state all this. One edge case is ordering. When many connect at once, each newcomer could close a connection that was told Accepted before its password was read, so nobody is ever judged. Before making room, the server should read any bytes already waiting on idle connections, which may even sign one in. After that it should check the slot again. A listen backlog of 5 is also too short: hosts reconnecting as fast as they are closed fill it, and the system drops the viewer's attempts. That goes up. Whether IPv4-mapped IPv6 addresses reduce to the IPv4 host still needs a look in the host helper.

Tests need to see inside without friend access. I am adding small read-only accessors: WaitingConnections, SignInsUnderWay, and HostsWithFailures, which comes from the throttle's address count. The sourced client used by the existing flood test moves into a shared helper so a second test can use it.

The new test should run the server with the program's own timings. Many loopback IPv4 hosts and, where the test's own network allows, IPv6 hosts rotating within their /64 should each hold one connection, resend wrong passwords and reconnect at once. The real viewer should try every half second and must sign in within a bounded time. The IPv6 hosts should count as few hosts with failures, and waiting connections should stay within the bounds.